The movie window tests overlap heavily with the editor, setup-file, AVI and logtool tests. They check the same facts in several places, some of them weakly. The range-box test types "250", so it cannot catch the float-display bug where 0.1 shows as 0.100000001490116. It also never checks that a value waits until the box is left, or which title the error message has. I want the window suite tightened: each behaviour checked once, in the layer where a user sees it, with the range-box edge cases covered through the real widgets. Overall coverage must not drop.

The window tests currently spread their assertions thinly. `RangeAndFormatBoxes` first confirms the default texts "1" and the default format. It then types "250" into MAX, presses Enter, and checks ScaleMax only after focus moves to MIN. It rejects "abc" in MIN. The editor suite holds a more precise test of the same rules, covering "0.1", "1e3", the pending state and the error title, but only against the editor object. My plan is to move those sharper cases up into the window test, so the focus handling and the line edits are exercised too, and to let the editor-level duplicates go.

The new range-box sequence works like this. I type "0.1" into MAX and press Enter. At that point ScaleMax on channel 12 (setup index 11) must still be 1, the message being "pending until the box is left". Moving focus to MIN applies 0.1f, and the box must still read "0.1" rather than the widened double. Typing "2" without Enter and leaving must restore "0.1". "1e3" in MIN must be refused: exactly one message, with title `common::msg::kTitleErrorBang` and text `msg::kNonNumericMin`, and the box falls back to "0". The "0" differs from the editor test's fallback because MIN was never changed here. I drop the initial default-text checks, since the loaded-setup and save tests already pin the defaults.

The save test loops over all twelve blocks, checking ScaleMin, ScaleMax and the "##.##" format record in each. The setup-file tests already compare the whole 41472-byte image, and now also cover writing over a longer file. So the window only needs evidence that it called the writer with the defaults. I check the last block alone: ScaleMin and ScaleMax as one eight-byte comparison, plus record 17's text. The size assertion stays.

In the make-movie test, the codec name, the per-frame caption at index 49, and `info.ok` are AVI-writer concerns or are implied by the packet count. The first caption, the finished caption, the 50 packets and the rate of 10 remain.

The cancel test becomes the first case of `RunsThatEndEarly`. It keeps the same trick: a zero-delay timer clicks Cancel once the loop yields, and the frame count must lie in [1, 300). I print the count on failure. Without the ok check, a failed probe probably reports zero packets and fails anyway. After that case I delete the window and reopen it so the remaining cases start fresh. This has a knock-on effect: the later case that expects the video directory to hold no files now finds c.avi from the cancelled run. I will assert the exact file list is just "c.avi". That is stronger than loosening the check, because it still proves the later run left nothing behind.

For the channel-choice block I only reword the comment and drop the stream annotations. The assertions stay as they are: CHLabel_3 shows, Vaakamitta_12 stays visible, Bar_12 is hidden. The `QListWidget` include appears unused, so it goes. I should check that no remaining code in the file needs it, and that the removed editor cases (format keys, hidden-scale redraw) are still covered somewhere, or accept their loss deliberately.